Simulator tests that run in parallel sometimes grab the same ports: a process's higher slots spill into the port range of another process. Each test process should own a range that its slots never leave, with room for three ports per slot.

Today portFor gives each process a block of 16 ports starting at 30000 + (pid % 2000) * 16, but steps slots by 2. Slot 8 and above therefore land in the block belonging to the process whose pid is one higher modulo 2000, and anything that uses port + 2 near the end of a block crosses over too. Since a slot's ports seem to serve a device, a client and a spare, two ports per slot is also too few. I make the stride 3 ports, fix the slot count at 16, and size each block as 16 × 3 = 48 ports so every slot stays inside its own process's block.

Keeping the pid modulus at 2000 with 48-port blocks would overflow quint16, so I cut it to 700: the highest base is 30000 + 699 × 48 = 63552, and slot 15's spare port is 63599, still below 65535. A Q_ASSERT on the slot range catches callers that ask for a slot outside 0–15. Other code that derives extra ports from a slot, or uses a slot above 15, probably needs a look. A test should check that every port of slots 0–15 stays within its process's 48-port block and below 65536.